When the bench input, or the input-then-output comparison, is played louder than full scale, it is scaled down so nothing clips. The announcement does not say so, and listeners cannot tell how far it was lowered. Each announcement should state the listening level in decibels, in French, using the separator in force.

A SoundClip now carries a gain, 1 as exported, which is the factor applied to the volts so the clip is heard unclipped. PlayInput and PlayInputThenOutput announce only the ClipDescription, so that gain is never reported. I want a small text function next to ClipDescription that turns the gain into dB: 20·log10(gain), to 3 significant digits through DisplayNumber. It returns "niveau d'écoute 0 dB" when the gain is not below 1. I write that test as !(gain < 1.0) so a NaN also falls to 0 dB. Below 1 it adds "pour que rien ne soit écrêté". Keeping the wording in the wave code, not in the Qt listening class, lets it be unit-tested without Qt. Listening then appends the level after " ; ", and PlayClip takes an optional level.

The test should set ',' as the separator and pin down three cases. A gain of 1 gives 0 dB. A gain of 0.5 gives −6,02 dB, written with the real minus sign U+2212 rather than a hyphen. A gain of 0.1 shows that 3 significant digits print −20 and not −20,0.